In the screen calculator, clearing a field with Delete, cut, paste or Backspace on a selection leaves the button saying "Layout". It then hands over a screen the fields no longer show. Such edits should start an entry as a typed digit does. Escape should drop an entry in progress and bring back the screen in force.

Today only keyPress marks an entry. For a digit, ".", "/" or Backspace it records the edit, notes the entered field in Determine Aspect Ratio mode, and disables the other fields. setFieldText just overwrites the text. So an edit the window only hears about as new text never flips the caption to ReCalculate. Calc then hands off the old screen beside an emptied field. I'll pull the entry-starting part of keyPress into a private noteEdit and call it from both paths. setFieldText returns early when the text is unchanged, so refreshes don't start entries. Escape gets a public cancelEntry. It does nothing in determine mode, which has its own Cancel, or when the caption isn't ReCalculate. Otherwise it reformats every field from m_state.screen, re-enables them and restores Layout.

handOff should also make the fields match what it hands over. A new showScreenInForce rewrites any field that differs, except an inches field showing the full formatSingle value after Shift+click, since that is the same screen. The Qt window still has to map Escape to cancelEntry. Tests should pin down three things. An emptied diagonal gives ReCalculate with width and height disabled, and then takes its default. No handoff happens until a second calc. Escape restores Layout and the text in force outside determine mode, and changes nothing inside it.